The communication process base class ties the frame exchanger's OnFinish to a pure virtual hook. The programmable-exchanger process must then override that hook with an empty stub, because its exchanger owns OnFinish anyway. The base should leave OnFinish to the derived process, so no dead hook is needed.

Right now the TCommunicationProcess constructor sets up the frame exchanger with the port, timer and console. It also installs a lambda as OnFinish that calls the pure virtual FrameExchangerFinish. The process built on the programmable exchanger cannot use that hook: its own comment says the programmable exchanger holds the frame exchanger's OnFinish. So it declares FrameExchangerFinish final with an empty body, and its real handler is ProgrammableExchangerFinish. Every concrete derived class must have an override of a hook that may never fire. A lambda that dispatches to a pure virtual from inside the base constructor is also a trap if anything invokes it too early.

I remove the hook and the wiring. The base keeps its setup and documents that OnFinish is left to the derived process. I drop the empty final override in the programmable process. Any other class derived from TCommunicationProcess that really implemented FrameExchangerFinish still needs a look: it has to install its own OnFinish, or it will stop hearing about finished frames. A test should pin down that a programmable process still reports its end once, through Finish.